The soak run's final verdict can't be trusted. At the end it waits a fixed five minutes for the offline queues to upload, then compares the OFD with the journal. Any document still queued at that point is counted as "lost", exactly like a receipt that was answered 200 and then vanished. A slow drain and real data loss look the same in the summary.

I want the end of the run to be a proper drain: the load has stopped, the OFD is up, and the wait is long enough and visible while it runs. After that, the summary should report separately:
- documents that are truly lost,
- documents still queued,
- documents at the OFD that the journal lacks,
- how long the drain took.

Any of these should fail the run.

Today `Run` stops the front ends and then polls `ReadJournal(service).Waiting()` every two seconds for up to five minutes. After that it sends SIGTERM and reconciles. `Reconcile` increments `lost` in three places:
- a journal row that never reached the OFD,
- a document at the OFD that is not in the journal,
- presumably an answered call whose document is missing.

So the `lost` field in the SOAK line mixes three different failures. One of them, "journalled but not yet uploaded", is just an unfinished drain, not a lost receipt. After a run of kills and outages, five minutes may not be enough, and every row still waiting then shows up as lost.

The polling is also heavy. `ReadJournal` reads every row and every register just to count how many are offline and unprocessed. That is fine once at the end, but wasteful every two seconds over a longer wait. I'll replace `TJournal::Waiting` with a free function `WaitingRows(service)` that runs a single COUNT over the operations table. The connection-definition setup and teardown that `ReadJournal` currently does by hand will move into a small RAII holder, so both functions share it and the definition is always removed.

The test helper `UploadedJournal` also calls `Waiting()`. It has to switch to `WaitingRows`, or it won't compile once the method is gone.

In `Reconcile`, `lost` should keep only its strict meaning: answered 200 but on neither side. A journal row the OFD never received becomes `queued`, and a document at the OFD that the journal lacks becomes `unjournaled`. I'm keeping all three as separate fields, rather than one lost count with a side note, because they point at different bugs:
- queued means the upload didn't finish or stalled,
- unjournaled means the service sent something it never recorded,
- lost means the client was lied to.

`ExpectReconciled` should assert that `queued` and `unjournaled` are zero too, so the e2e tests stay exactly as strict as before.

For the drain itself, I'll add a `kDrainLimit` of 15 minutes in place of the hard-coded five. I considered waiting with no bound, but a stuck uploader would then hang the script forever. A bounded wait that still fails the run through `queued` is better. The drain will log the waiting count at the start and then every 30 seconds, so a slow drain can be told apart from a stuck one while it runs. At the end it logs either the remaining count and the elapsed seconds, or that the queues are empty. `drain_s` goes into the summary line as well.

For the exit code I'm dropping the separate `waiting == 0` term. Rows still waiting already show up as `queued` (and as problems), so the run fails if lost, doubled, queued, unjournaled or problems is non-zero.

Edge cases:
- If nothing waits at the start, the loop body never runs, and drain_s is near zero.
- A kill just before the end may leave rows the restarted service will still upload. That is exactly what the drain is for.
- The count is taken while the service runs, so it can move between polls. That's acceptable, because only zero or the drain limit ends the loop, and the final judgement comes from the full `ReadJournal` after SIGTERM.

A test should pin down the split: a journal row absent from the OFD counts as queued and not lost, and an OFD frame missing from the journal counts as unjournaled.